The Grep tool's definition is typed as `ToolSpec` and pulls in `tool_spec.h`, but the tool definitions are moving to a new descriptor name. Grep should follow that naming, like the other tools, so the code stays consistent and keeps building once the old header goes away.

Right now `grep_tool()` returns a `const ToolSpec&` to a function-local static named `spec`. That static holds the tool name "Grep", the description, the input schema built from fields such as `head_limit`, with `pattern` required, and the `run` function, and it comes from `tool_spec.h`. The type is being renamed to `ToolDescriptor` in `tool_descriptor.h`, and the sibling tools (Read, Write, Glob, Bash, WebFetch, WebSearch, TodoWrite, NotebookEdit, MultiEdit) get the same treatment. I'll change the include, the return type and the static's type, and rename the local to `descriptor` so it matches. Keeping a type alias in the old header would be less churn, but it leaves two names for one concept, so I'd rather rename everywhere.

The contents stay exactly the same, so nothing the model sees changes. The declaration of `grep_tool()` in whatever header lists the tools, and the registry code that uses it, probably need the new type too. Those still need a look. A test should check that the registry still exposes "Grep" with the same schema and required `pattern`.